In the worklist dialog, after the columns are fitted to their contents, each column is exactly as wide as its widest text. Neighbouring columns' text then runs right up against each other and the table is hard to scan. Each column should have a little breathing room after its text.

Right now fitColumns turns off stretchLastSection and calls resizeColumnsToContents. It then adds up the section widths, plus the frame and the vertical scrollbar width, to get the width the dialog needs. Only after that does it turn stretching back on and compare the total against the screen's available width minus 40. resizeColumnsToContents makes every section exactly as wide as its content, so there is no padding between columns. I could try padding through the style sheet or the item delegate. But a fixed gap added with header->resizeSection, inside the loop that already sums the widths, is the most direct fix. It also keeps `needed` honest, so the dialog grows by the same total amount.

The last column also gets the gap. That's fine, because stretchLastSection takes over once it is turned back on. The screen clamp that follows still applies to the larger total, though I should check that the rest of the sizing logic copes when the table hits that clamp. A test should check that every section ends up wider than its content-fitted size by the gap, and that `needed` includes those gaps.